A JPEG XL file of only a few kilobytes, lossy with alpha and claiming 4096 x 4096 pixels, makes libjxl allocate around 700 MB while decoding. Such small files describing giant pictures should be refused before decoding starts, as already happens for WebP and AVIF, so that damaged or hostile files cannot exhaust memory.

At present shown_size works out the displayed width and height, swapping them for transposed orientations. It then leaves the decision to modern_size_allowed, which weighs the pixel count against the file size. That check is tuned for formats whose memory use scales reasonably with pixels. libjxl 0.7, though, holds a lossy picture with alpha (alpha_bits > 0 and not uses_original_profile) in full-size float planes at roughly 45 bytes a pixel, so a 4096 x 4096 picture passes the generic check and still costs hundreds of megabytes. Tightening modern_size_allowed for every format would refuse legitimate WebP and AVIF files. I would rather add a narrow rule in the JXL path: for that "hungry" case, a file under 1 MB claiming more than 2^22 pixels is refused, about a quarter of what is otherwise allowed. Larger files, and lossless or alpha-free ones, still go through the usual check.

The existing test that feeds small modern files claiming giant pictures should gain a corpus entry, jxl/regress_alpha_16mp.jxl, for the Jxl format. Like the WebP and AVIF entries, it is skipped when the format is not built, and it pins down that the file is refused before any decoding. Its comment should be updated to mention kilobytes and the 256 MB budget.